Starting Tintwright a second time opens another full copy instead of bringing the already running one forward, even though the command-line option for a single-instance check is parsed. "/notray" and "/autostart" are also accepted but have no real effect: with "/autostart" the window simply never appears. Starting at logon should leave the program waiting in the notification area, and "/notray" should leave no icon there.

Right now RunTintwright parses the StartupOptions and then skips the single-instance check. A comment marks the spot where the check belongs, before Application::Initialize. For "/autostart" it only leaves out mainWindow.Show(), so with no tray icon the program runs with nothing on screen. MainWindow::HasTrayIcon returns false every time. Before the application object is built, I will open a coordinator keyed on the program file's path when options.RunsSingleInstanceCheck() holds. If it reports that another copy is already running and has been brought forward, I return 0 at once. If opening fails and hands back null, startup goes on as usual, because a failed check should not block the program. ProgramFilePath is split out of PathBesideProgram in the files module so I can pass the full path in.

On the window side, "/notray" calls RemoveTrayIcon before the other options are applied. "/autostart" calls StartHiddenInTray, which has to fall back to showing the window when there is no icon to come back through. That covers "/notray /autostart" together. MainWindow needs a real tray icon object and a HasTrayIcon that reflects it. PopupMenu::Show also needs to accept a tracking window, since the icon has a window of its own. Tests should pin down the early return when another copy is running, and the autostart fallback when there is no tray icon.